When a print request's copies are being edited in the waybill frame and another user changes the same request in the meantime, saving should not lose what was typed. The save should be refused once with the "changed by another user at the same time" message. The row should then be read again, and the next save should go through. Choosing another waybill while that save is refused should keep the user on the current waybill and its own requests. Esc should give the edit up and show the stored value. Today this path is not covered by a test, and the behaviour has to be pinned down.

The frame edits a request's issued copies (WB_ISSUED_QUANT in RPRINTBILL) through the Copies box, which puts dm.dsetPrintBills into editing. It saves on aclConfirmPB, and the edit can be dropped with aclCancelEditPB. A concurrent change by another user probably makes the save fail on the row-version check. What the frame does afterwards still needs a close look. The edit may be left in a state where every later save is refused the same way. The typed value may be replaced by the stored one. Or the waybill grid may move to another waybill while the request dataset is still editing.

The behaviour I want is narrow. The first save after the foreign change is refused with exactly one error containing "одновременно изменена другим пользователем". The stored value stays what the other user wrote. The dataset stays in editing, the box still shows what was typed, and aclCancelEditPB stays enabled. The row's stored state is then read again underneath the edit, so the next confirm writes the typed value without a second error. After that, editing ends and the cancel action is disabled.

I could resolve the conflict by discarding the edit and showing the server's value. That throws away the user's typing without asking. Simply re-raising the error on every try would leave the user stuck. Keeping the typed value and refreshing what the save compares against matches how a user expects a "try again" to work. Esc remains the explicit way to accept the other user's value instead.

Moving between waybills is the tricky edge. Changing the current index in the waybill view triggers a save of the pending request edit, and that save can hit the same conflict. If it does, exactly one error should show. dm.CurrentWayBillId() should stay 1. The view's current row should be put back, not just the dataset's position, and dsetPrintBills should still hold waybill 1's requests with "6" in the box. Otherwise the grid and the detail pane disagree. Once Esc drops the edit, the box should show the stored "8". Choosing the other waybill should then work, every loaded request should belong to the new current waybill, and no further error should appear.

For the test I need at least two waybills, so I call dm.SolveAll() and refresh the frame via showingChanged(false/true). I also need access to the grid's view and model, which means including the grid model and view headers. The other user's change goes through administer with a plain UPDATE on RPRINTBILL. Esc is sent as a key click to the Copies box. To be sure the shortcut reaches it, I make the frame the active window with QApplication::setActiveWindow, so QApplication has to be included as well.

The test should pin down the error count at each step, the stored value read back through SQL, the editing state, the text in the box, and the enabled state of aclCancelEditPB. It should also check the current waybill id and the view's current row while the save is refused, and that the requests loaded after the waybill switch all carry the new current WB_ID. The frame and dataset code behind this may need changes so that the conflict handling and the blocked navigation behave as described.